Running a show under Wayland or on a screen with display scaling does not behave properly. Hiding the pointer should keep working on Wayland, and photos on a screen scaled by 2 or more should be as sharp as the screen allows instead of looking soft.

Today `showCursor` hides the pointer with a plain `Qt::BlankCursor` override, and the cover windows use the same cursor. That probably does not reliably hide the pointer under every window system, Wayland included. I want one shared way to get a hidden pointer, in the new window-system header that the form and cover windows also use, so the override and the covers cannot drift apart. `restoreOverrideCursor` and the `cursorCount_`/`cursorHidden_` logic stay as they are.

`preparePicture` passes `picture->size()` to `pictures_.prepare`. That size is in logical pixels, so on a screen scaled by 2 the decoder targets only a quarter of the device pixels and the photo is then stretched up. Passing the widget's size multiplied by `devicePixelRatioF` and rounded fixes this. Fractional ratios round to whole pixels. On an unscaled screen nothing changes. The bench should pin this down: run it with QT_SCALE_FACTOR=2 and compare against djpeg at the M/8 scale that covers the frame times the screen scale.